Saving a large list of rows to a table through the streamed form is slower than it needs to be. Every row looks up each column's type again, allocates a fresh buffer for its record, and gets sized once more during the write pass, even though the sizing pass already did that work. The output must stay byte-for-byte the same. Only the repeated per-row work should go away, so that big tables save noticeably faster.

Right now `WriteRowsToTable` makes two passes. The first sums `CurrentRowRecordSize()`, which loops over `ColumnCount()` and calls `columns_.Items(i).GetTypeID()` for every cell. The second calls `WriteCurrentRowRecord`, which builds a new `ColumnTypes()` vector and a new `std::string` for each row. It then calls `CurrentRowRecordSize()` yet again just to move the offset forward. Column types cannot change in the middle of a save, so I will build the types vector once in the caller and pass it into both calls. I will make `ColumnTypes()` public so the caller can get it. I will also let the caller keep a single scratch `record` string across rows. Since `WriteCurrentRowRecord` already knows how long the record it wrote is, it will return that size. The third sizing call then goes away, and the offset follows exactly what was written instead of a second estimate. I still need to check that `EncodeRow` resets `record` rather than appending to it. Otherwise reusing the string would corrupt every row after the first.

The size loop will be bounded by both `types.size()` and `row.size()`. After `PadRow` these should match the column count anyway. The head's end offset still comes from the summed `CurrentRowRecordSize` values, so the two must agree with the encoder. A test should save several rows of mixed column types and check that the announced size equals the bytes actually written. It should also check that each row's stored end matches, and that the result reads back unchanged.